A file operation failure that is not caught and turned into a message on the way up is neither a tav::Error nor a std::exception. At the top level the user sees only "Unbekannter Fehler" and loses the system's reason. Such failures should carry that reason to the user like any other error.

FileAccessError is a standalone class that holds a reason string, the German, Windows-1252 system text. The catch chain in main handles UsageError, tav::Error, std::bad_alloc and std::exception, and a final catch-all prints "Unbekannter Fehler". A FileAccessError that slips past its caller therefore ends in that catch-all. main is moving to one handler that asks UserMessageOf for the text. The simplest way to make the reason reach any generic handler is to have FileAccessError derive from Error and pass the reason up as the message. A separate catch clause for it would only hold at one call site. I keep reason() as an accessor returning message(), so existing callers that build their own wording around the file name still compile.

I need to check that Error::message() returns a reference that lives as long as the object. Otherwise reason() would return a dangling reference. I also need to confirm that Error has a constructor taking std::string. A test should throw a FileAccessError, catch it as tav::Error, and check that message() equals the reason. A second check should confirm that UserMessageOf on such an exception yields that reason and not the fallback text.